The in-VM program tests can only drive the virtual board as a uhid device, so the USB path is never exercised. A board that is not on USB has no USB manufacturer string, so what the program shows for a board's ID string 1 goes untested. The test harness should also be able to start the board as a USB gadget on the VM's software bus. Such a run should skip cleanly on kernels without gadget support.

Today the test-side board process always launches lumidra-virtual-board as a uhid device, passing serial, log, control pipe and ready file. Its options carry only a serial and extra arguments. The header also declares its own UeventValue for reading KEY=value out of sysfs uevent files. The board tool is growing a common device abstraction in BoardDevice.h that both uhid and gadget boards implement. That header probably now hosts UeventValue too, so I want the vmtest namespace to pull it in with a using-declaration rather than keep a duplicate that could drift.

I add a Bus option, defaulting to "uhid". The tool gets "--bus" only when Bus differs, so existing uhid invocations stay unchanged. I also add GadgetAvailable. It checks that /sys/kernel/config/usb_gadget exists and that /sys/class/udc is present and non-empty, because a gadget with no controller to bind to never enumerates. The program test picks the bus from LUMIDRA_VM_BUS, skips the gadget run when GadgetAvailable is false, and keeps the decoys on uhid. It should pin down that the gadget board shows "Lumidra Lab" after "ID=", while the uhid board leaves it empty.